When a dismissal falls in a month whose TFR revaluation coefficient ISTAT has not yet published, the month can now be settled provisionally using the last coefficient available. The payslip and the yearly statement, however, give no sign that the revaluation is provisional. They should say so, naming the coefficient used and the one still awaited. Once the real coefficient is entered and the month is computed again, that note should disappear.

Two smaller problems on the same documents:
- The termination letter should tick its recorded cause, and should offer the resignation confirmation only where it can apply.
- An ordinary hourly payslip with ten lines should fit on one page.

The calculation side already refuses a dismissal whose month lacks its coefficient. Its message now adds that, when the month is computed from the payslip window, TFR can be settled provisionally with February 2026's coefficient of 0,862716 %. The printed documents have not caught up with that. A provisional 12,94 on a payslip looks exactly like a final figure. The employer needs to be told to compute the month again once ISTAT publishes. So the cedolino and the cud must carry one sentence: the coefficient taken, the month awaited, and that it must be reprocessed. I want the wording identical on both so a user recognises it.

For the test, I reproduce the situation on contract B, dismissed on 20 March 2026 with 1500.00 of 2025 fund:
- Delete March 2026 from tb_RivalutazioneTFR.
- Inside a scope, allow the provisional settlement through TKVTLiquidazioneTFRProvvisoria::Consenti and run kvt_calcolo::Elabora for March.
- Print both documents to PDF and check "Rivalutazione liquidata € 12,94" on the payslip, 12,94 on the cud, and the full provisional sentence on both.

I compare against the simplified text, because the sentence will wrap across PDF lines. I also save PNGs on the SQLite backend, as the neighbouring tests do.

The other half of the edge case is the reverse. I insert March at 0.99 % and compute again. The Calcoli dataset's TFRProvvisorio field must then be empty for both keys, and RIVTFR must be 14.85. That pins down that the marker is cleared by recomputation, not left stale. The scope around the permission matters: the second Elabora runs without it, which is the ordinary path once the coefficient exists.

Reading the marker probably means a new dataset, TFR_Provvisorio, on the cedolino and cud print keys. The test that checks each print key reads only its own contract's datasets lists expected row counts per dataset. So every cedolino and cud entry there gains TFR_Provvisorio with 0 rows, since none of those fixtures is settled provisionally. That keeps the isolation check honest rather than ignoring the new dataset.

The termination letter currently prints the termination date and figures, but not which cause applies. I want three boxes: Licenziamento, Dimissioni, Scadenza del termine. Only the recorded cause is ticked.
- For B, an end recorded without a cause reads as a dismissal. So ☒ Licenziamento appears, Dimissioni and Scadenza stay unticked, and "Le dimissioni sono confermate" must be absent.
- For A, whose relationship is still going, the form is filled by hand. No box may be ticked, so ☒ is forbidden, and the resignation confirmation stays in case it is needed.

This matches the relation the year tests describe: the letter ticks the registered cause and nothing else, and confirms resignation only for a resignation.

Last, an hourly March 2026 for a level-B help hired in 2018 used to run onto a second page. Her month has:
- a patron saint festivity on the 16th;
- two days of half-pay sickness and two hours of STR25 overtime;
- automatic seniority increments, giving four _SCATTI lines;
- INPS and the sickness fund.

I assert the exact ten voci first, so the fixture cannot silently shrink. Then I assert one page, and that the totals, the net, the TFR box, the notes and the signature text all appear on page 1. I set GGLavMese to 13 and GGMalattia to 2 directly, as the payslip window would count them, so the boxes show realistic values.